When the dial test fails to start, the program only says "nsi ist offen oder nicht angeschlossen". That message appears whether the port name is wrong, the user lacks permission, another program holds the device, or the device refused its set-up. If the USB adapter is pulled mid-test, nothing tells the user, and a re-plugged adapter may come back under a different device name. Users need to learn why a port would not open and when a connection was lost, so they can fix the cause instead of guessing. The shell also wants to warn about slow adapters.

Today open_serial_port returns 0 on every failure. It returns early when the library state is missing or the name is null. It calls driver.open, and it also fails when configure refuses or when no port record can be obtained. The cause is never kept. The shell, in switch_test_on, deliberately ignores the result and relies on the nsi line reading 0 afterwards, which is why its message can't say more. I want the runtime to remember the cause of the last open and report it through a query. The runtime codes should match the driver's failure numbers one for one, pinned with a static_assert. This is better than changing open_serial_port's return value, which callers already treat as "dynamic number or handle, else 0".

The edge cases need care. Before any open is tried, the query should report OK. A null name counts as absent, since no name names no device. A device that opens but rejects configure, or for which no record can be obtained, counts as "other". A success resets the value to OK. A second open of an already-held COM1 should report busy, which probably depends on the driver's detailed open.

Alongside this I add a query that says whether a port's device went away after a failed status read or control. It clears once the port is closed, so switch_test_off can close the lost port first and tell the user. I also add a latency-timer query for the slow-adapter hint, and a helper that writes the device path a name leads to onto the temp stack; that is why the header needs strings.h. Tests should cover each open cause in sequence, a simulated unplug flipping the lost flag, both queries returning 0 after close, and the path mapping for COM21 and for an empty name.